CDib can write a JPEG only to a file on disk. Callers that want the compressed bytes, for example to send them somewhere or keep them in a buffer, have to write a temporary file and read it back. That is slow and clumsy, and it can leave stray files behind. I want a CDib method that puts the JPEG in a byte vector in memory. It should take the same colour, quality and baseline options as SaveToJPGFile without its dialog, and return exactly the same bytes that file would hold. It should fail cleanly on an empty image.

Today SaveToJPGFile opens the path, builds a JpegWriteRequest from the locked pixels, and hands the FILE* to EncodeJpeg. EncodeJpeg sets up the libjpeg compressor and calls jpeg_stdio_dest on that file. Errors in EncodeJpeg are handled by a JpegErrorManager that jumps back into the function, which is why greyLine is declared volatile. Nothing else ties the encoder to a file, so the only thing to swap is the destination.

I could write a second encoding function for memory, but it would duplicate the header setup, grey conversion and error handling. That copy could drift, and the in-memory bytes would stop matching the file. Instead I'll give EncodeJpeg a MemoryDestination pointer and pick jpeg_mem_dest when the FILE* is null. libjpeg grows the buffer and writes the pointer and size into the variables it was given. Those variables must survive an error jump, so I keep them in a struct owned by the caller rather than as locals in EncodeJpeg's frame. The struct's destructor frees the buffer with std::free, so it is released on both the success and failure paths. SaveToJPGFile then passes nullptr for the memory argument and otherwise behaves as before.

The new SaveToJPGMemory locks the pixels the same way and returns false for a null output vector, unlockable pixels, or a non-positive width or height. It creates the destination with make_unique, encodes, and on success copies the buffer into the vector. On failure the vector is left untouched. Because the new method calls make_unique and takes a std::vector, the source needs <memory> and the header needs <vector>. The header also needs the declaration, with a comment saying this gives the same output as the file path without the dialog.

The test should pin down byte-for-byte equality with SaveToJPGFile for both colour and grey at one quality setting, on a small pattern image. That equality is the promise of the method, and it would catch any divergence in the shared encoder. It should also check that a default, empty CDib returns false.